Pages in the shell can reach only the services that start-up adds by hand. The shell has no window or app-information service of its own. Dialogs and the file system are not wired to the platform either, so a file picked in a dialog cannot later be read. Every app should always be able to drive its window and learn its name, version and identifier. Picked files should become readable, and platform access should be ready before any page message arrives.

Right now `builder` keeps a vector of its own `service` struct, a plugin plus an optional page script. `run` moves each plugin into the `channel::router` in the order they were added. Only services that start-up passes through `add_service` exist. Nothing gives a service a route to the platform's dialogs or windows, because the backend is only reachable inside `run`. I'll move the service type into the services namespace and give the builder a shared ports object that is created empty at construction. Start-up can then hand `builder.ports()` to the dialog service before the backend exists. In `run`, once the router is built, I fill it with `*m_ports = platform.ports()`. Writing through the pointer, rather than swapping in a new one, keeps every service that already holds it in step. It has to happen before the first `add_plugin`, so it comes before any page message can arrive.

The window and app services belong to the shell, not the app, so `run` appends them itself. The window service gets the ports. The app service gets the package name, the version string and the config identifier. They go after the start-up services, and order matters because the router takes plugins in sequence. Start-up adds the dialog service before the fs service and shares one file grant between them. Tests should pin down a few things. A dialog-picked file must become readable through the fs service. Window calls must reach the backend's ports. The app service must report the package name, version and identifier. The shared answer box in the tests now notifies while still holding its lock, so a waiter cannot destroy it mid-notify.